The catalogue rebuild currently decides both what happens and how the window shows it. It hands back the indicator's caption and colour and the literal trace strings, and a "no games" indicator is defined next to the catalogue logic. Because of that, the decision logic cannot be checked or reused, for instance by the batch tool or the fuzzer, without also depending on the window's wording and colours. The rebuild should report only what it decided: which year state applies and which steps it took. The window should own all the texts and colours it displays, and the existing on-screen wording and colours should stay as they are.

Right now the window code calls Get_Dates with the two folder listings and takes the result as already rendered. Each entry of result.trace is a ready string that goes straight to Trace. result.indicator is a struct holding a caption and an 0xRRGGBB colour, and SetIndicator gets those two fields passed in separately. When the input folder is empty, Dir1_Change uses kIndicatorNoGames, and that constant lives in the catalogue header even though only the window's folder picker ever shows it. So the presentation sits inside the catalogue module.

The catalogue header is changing so that Indicator is an enum (kMaybe, kNoMatch, kMatched) and the trace is a list of CatalogueStep values, each with a kind and a detail. With that in place, the window has to translate. I'll include the window's texts header and call TraceText(step) for every step. SetIndicator will take one IndicatorLook built by LookOf(*result.indicator), and the empty-folder case will use NoGamesLook(). Bundling caption and colour into one look means the two can't drift apart at a call site. I'm also renaming Get_Dates to BuildCatalogue, since the function builds the whole catalogue and not just dates. The fuzz harness needs the new name too, and its check on the first trace entry has to test that the step kind is kStarted rather than comparing a string.

The texts themselves have to stay exactly as before: " MAYBE ", " NO MATCH ", " MATCHED " and " NO GAMES ", with their existing colours, and each step kind has to map back to its old trace line. The kFailed path still traces the failed end after the error report. A test should pin the mapping in both directions: every Indicator value and every Kind produces the old bytes and colour. Where a step carries detail, such as the file name in a file-error step, that text should appear where it did before. I still need to check how the batch tool prints these steps.